In the agents panel test where a stopped agent leaves, the expected current-session count is taken from the raw number of sessions fed in. That can disagree with how many sessions the inventory actually treats as current. The test should derive the count the same way the app does, so it stays consistent.

The test sets `currentAgentSessions` from `sessions.size()` at setup. After the stopped agent's row is dropped, it sets the count from `left.size()`. Both treat every listed session as current. The agents inventory exposes `currentSessions()`, which probably filters the list, for example by excluding sessions that aren't current. If that is so, the count handed to the panel disagrees with the rows the panel builds from `agents.sessions`, and the test checks a state the real app never produces.

I'd rather not hand-filter the vector in the test, because that would duplicate the inventory's rule. So I'll compute the count from `h.inputs.agents.currentSessions().size()`, and inside the update lambda from `i.agents.currentSessions().size()`, after `sessions` and `left` are assigned. Order matters here: the count has to be read after the assignment. The test's real assertion stays the same: after the stopped agent leaves, keyboard focus lands on the row now in its place.